The hard-link counting switch, whether the treemap pane is shown, and the pane's share of the list's height are saved only when the main window closes, and not at all if it closes minimized. A crash or kill loses them. They should reach the settings file as soon as they change, without disturbing the saved window placement.

Right now frmMain owns the split as treemapSplit_, clamps it to 0.1–0.9 inside the handle's move callback, and reads and writes it next to the hard-link switch in RestorePlacement and SavePlacement. SavePlacement returns early when the window is minimized, so those switches are dropped too. The presenter already owns the toggles and MapPane().Shown, so I'm moving the split into MapPane().Split. TreemapSplit() will read it from there. The clamp moves into a presenter-side SetTreemapSplit, which also ignores non-finite values. The presenter gets the settings path and a KeepSettings that loads the file, writes only the kept switches, and saves. The ToggleHardLinks and ToggleTreemap commands call it. The handle calls it on release rather than on every move, so a drag doesn't rewrite the file per pixel. SavePlacement then skips only the placement when minimized and always writes the switches. The toolbar's Files, Allocated and CDDrives switches stay unkept. In the same header I'm also declaring a FitListColumns step and flags to tell my own column sizing apart from a user's header drag.

A test should check several things. Toolbar clicks write nothing. Menu toggles write the switches while leaving a key like MainWidth alone. A split of 0.95 clamps to 0.9 and is saved. A fresh presenter reads all of it back. An unwritable path gives an error text while the switch still flips.